This profile-file source does not follow the layout the rest of the codebase uses. Struct braces sit on the struct line, long conditions and signatures run past the line limit, and wrapped parameters align under the opening parenthesis instead of taking a fixed indent. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean and formatter runs leave it alone.

The file parses and rewrites INI-style profile text. ProfileText holds the lines and a utf8 flag, unquote strips matching single or double quotes, getString reads a value, and writeString replaces a key line, keeping the key's spelling, removes it when the value is null, or adds it when it is absent. The logic is fine. The problem is formatting: the struct has its opening brace on the declaration line, and three lines are too long, namely the unquote condition, the getString signature and the key-line assignment in writeString. The getString continuation is also aligned under the parenthesis. Other headers and sources are being moved to the same style, including the getString declaration in its header, so this file should match.

I will put the struct brace on its own line. The unquote condition breaks before the && that compares back() with front(). The getString parameters wrap with a four-space continuation indent, and the long assignment breaks before the =. These are whitespace-only edits, so tokens and control flow stay the same. No new test is needed. The existing profile tests should still pass, and a formatter check over the file should report nothing.